When the app starts while the login keyring is still locked, for example before the session has unlocked it, it sits in "loading" and only gets its state the next time the user opens the panel and goes through an unlock prompt. That is wrong twice over. When the keyring is unlocked with the session, the app should notice and load the state at once, with no prompt. While the keyring stays locked, the panel and tray tooltip should say so plainly instead of pretending to load. Locking the keyring, the refresh clock, or some other collection's unlock must not bring up a prompt.

Right now a model that is signed in but finds the keyring locked reports the Loading variant, and its tooltip reads "Wird geladen …". Nothing loads in that state. `runAutomaticRefresh` deliberately never prompts, so only an explicit `refresh()` unlocks, and that prompts. Nothing in the app listens to the Secret Service at all. So when gnome-keyring is opened by the session, as its PAM module does at login, the app has no way to know and stays stuck until the user acts.

The tempting fix is to let the refresh timer retry the keychain, but every retry risks the very prompt the clock is meant to avoid. Instead I want a small watcher that listens on the session bus and emits `unlocked` when the keyring opens. The app connects it to a new `Model::keyringUnlocked`, which tries to load without prompting. If the read still fails, as when another collection was unlocked, nothing happens: no prompt, no requests.

Alongside that, the model needs a real KeyringLocked variant, with the menu showing a locked view in its stack and including it in focus and content handling. `trayToolTip` should also stop saying "loading" when trouble is what keeps the state empty, and say instead that whether a timer runs is unknown.

The edge cases are about what counts as an unlock. A lock, as from a screen lock, must not be heard as an unlock. An unlock must be heard once. The model-level tests can cover the behaviour with a fake keychain. Here, in the test that runs against the real keyring through the fixture, I want to pin down the watcher itself. The test locks the login collection through `org.freedesktop.Secret.Service.Lock`, waits a moment, and expects zero signals. It then unlocks the way the session does: it opens a plain session and calls gnome-keyring's internal `UnlockWithMasterPassword` with a secret struct made of the session path, empty parameters, the password ("velmora", probably the test keyring's) and "text/plain". It then expects exactly one `unlocked` within a second. Using the internal interface rather than `Unlock` matters because `Unlock` would go through a prompt, which is the path this feature is meant to avoid.